The chat log stops the whole client when it is asked about a channel beyond its hiding table (anything past 14). That check assumes channels only come from the chat window, but the game server names the channel of each line, and it can name any number. One unexpected channel from the server should not end the session. A line on such a channel should be kept as sent, should never count as hidden whatever hiding flags are set, should show up in a chat dump, and should leave a log line saying what happened.

Today the channel-flag lookup treats a channel it cannot map as a programming error. The death test pins this down: `CtChatLogGetChannelFlag(15)` exits with code 1 and a message that names the chat log source file. That made sense while the chat window was the only caller. But `CtChatLogAddLine` takes whatever channel the server put on the line, and the dump later asks whether each stored line's channel is hidden. So a channel number from the server reaches the assertion and takes the client down. The root of the problem is that the input is treated as trusted when it is not.

The code suggests two other fixes. I could clamp or reject the channel when the line is added, or drop such lines from the log. Both lose information the server actually sent. What I want is narrower: keep the line on the channel exactly as given, so `CtChatLogGetLine` hands back 20 when 20 was stored. The only change is in the answer to "is this hidden". For a channel past the table, `CtChatLogGetChannelFlag` returns `kCtChatFlagNone`, and `CtChatLogIsChannelHidden` therefore says 0. Each of them leaves a line of the form "CtChatLogGetChannelFlag(): channel N is past the hiding table; never hidden". Showing the line rather than hiding it seems the right default, because no player setting could have asked to hide a channel the table does not know.

The edge cases are the first value past the table (15), an ordinary out-of-range value (20), and 0xFFFFFFFF. The last one matters in case any index or shift arithmetic wraps when the bound check moves. It also has to hold with every hiding flag set (4, 6, 7, 8, 9, 10 in the test fixture's flag list), so no combination of settings can hide such a line by accident. The test makes two queries per channel and expects the message counted twice. I will check that `CtChatLogIsChannelHidden` really goes through the flag lookup, so that each query produces the line once.

The dump is the path that actually reached the assertion, so it needs its own test. I set a flag that hides channel 0 (flag 4, per the comment), add "Hello" on channel 0 and "World" on channel 20, then run `CtDumpChatLog` and tick the text cache until a dump appears. The file should then hold only "World" followed by the two line breaks of text 2, in UTF-16 with a terminating zero. The "chat 10" notice should still be heard as in the existing dump test.

The existing dump test builds a string file inline. It fills 40000 ids, empty except the ones it needs, installs the string file ops, configures the cache, and registers file 5000, then restores the ops in a local destructor. The new dump test needs the same setup, so I move it into a small RAII helper in the anonymous namespace. The helper takes the id-to-text map and clears the file ops when it goes out of scope. The first test then becomes a one-line use of that helper, with unchanged behaviour.

The death test goes away, since that exit is exactly what I am removing. The same pattern of turning asserts on server-supplied values into refusals with a log line is being applied to the party, hero, skill bar and match-list clients. I will keep the message wording consistent with theirs: the function name followed by "():" and then the reason.